When a workbook is missing a part, the "damaged" error message quotes the part name exactly as the file gives it. A crafted or broken file can make that message huge or break it across lines. The message should stay one short, readable line whatever name the file contains.

Today TWorkbookReader::DamagedText puts partName straight into "İş kitabı zədələnib: %1." with no checks. The name can come from the workbook itself, so it may carry newlines, tabs or other control characters, or run to any length. The user then sees a broken or very long message. I want to clean the name before it is inserted. I cap it at 120 characters and add "..." when the name was longer. I also replace every character in the Other_Control category with '?', and treat LineSeparator and ParagraphSeparator the same way, since they break lines but are not in that category.

I do this inside DamagedText itself, not at each caller. That way every path that reports a damaged part gets the same result. The existing test with "xl/worksheets/sheet1.xml" should still pass unchanged. New tests should check two things. First, that "xl/a\nb\tc.xml" becomes "xl/a?b?c.xml". Second, that a 500-character name shows 120 characters, then "...", then the closing period.